Interest from the rate table goes wrong when the table holds a rate that starts after today, for example a planned change entered early. The period from that row's date back to today is counted backwards, so the receivable interest comes out distorted. A loan settled up to today, or past it, also gets no clear answer. A row that is not yet in force should have no effect. Interest settled through today should give nothing receivable. Interest taken in advance should show as a negative amount for the days after today.

Right now `rateTableInterest` walks every row in `rows` as it is. It uses the first row's date to end the partial period at `ownRate` and the last row's date to decide where the tail runs to today. A row dated after today therefore becomes a period boundary beyond `today`, and `ruleDays` gives a span that runs backwards. I could patch each branch to clamp at today. It is simpler to build a local list of the rows in force first: those whose date part is not after today's date part, so a row dated today counts. I rename the parameter to `table` and keep `rows` for the filtered list, so the rest of the function reads the same. That list can be empty even when the table is not. The empty table still returns 0 up front, but an empty filtered list needs its own branch: the whole stretch from `settled` to today uses `ownRate` through `partialDays(today)`.

When `settled` is on or after today, the period logic doesn't apply. I return one stretch of `days(settled, today)` at the last rate in force, or at `ownRate` if none is, rounded to two places. It comes out zero when `settled` is today and negative when `settled` is later. Tests should pin down these cases: a row after today is ignored, a table lying wholly in the future falls back to the own rate, `settled` equal to today gives zero, and `settled` after today gives the negative advance amount. Whether callers handle a negative result still needs a look.